The database keeps the chart stock's and the second stock's bars as parallel flat members (daily_bars, second_daily_bars, weekly_bars, second_weekly_bars and so on), while one set of counts (daily_count, weekly_count, monthly_count) serves both. The second stock therefore has no counts of its own: loading its bars writes over the chart's count, and nothing records how many second-stock bars exist. Each stock's daily, weekly and monthly series should carry their own counts and be reached in the same way for either stock. The extremes tests should then fill each stock's series through that stock's own counts.

Today store::Database holds six bar vectors side by side and three counts. The tests in this file fill the database through put_bars, and the daily helper passes db.daily_count both for db.daily_bars and for db.second_daily_bars. That means filling the second stock writes the same count the chart just set. This goes unnoticed only because every test here gives both stocks the same number of bars. The spread test in particular reloads the second series with "- - -" through db.daily_count. It is correct only because that string has the same length as the chart's "10 11 9".

The root of the problem is that a count is a property of one stock's series, not of the database as a whole. The indicators that compare the two stocks, such as spreadmaxdaily, spreadmindaily and the second-stock lowmin outputs, need to know where each stock's newest bar is. With a shared count they cannot tell a short second series from a long one. I want each stock to own its three bar vectors and three counts, so that the code reading the chart and the code reading the second stock have the same shape.

I could keep the flat layout and add second_daily_count, second_weekly_count and second_monthly_count. That fixes the counts, but it doubles the number of loose members and keeps every reader choosing between two name prefixes. Grouping instead gives db.chart and db.second, each with daily_bars, weekly_bars, monthly_bars and their counts. An indicator can then be written against one series bundle and pointed at either stock. The display position, daily_pos, stays on the database itself, because it belongs to the chart being shown rather than to a stock's data. The other tests that set db.daily_pos = db.chart.daily_count reflect that.

The change spreads beyond the store. Every indicator that reads bars or counts has to go through the right sub-object. The tests in this file and in the moving-average, deviation, ichimoku and print tests all need their put_bars calls and direct bar accesses rewritten. In this file that covers the daily helper, the lowest-low date check, the volume edits in the high/low and volume-sum tests, the spread test's three loads, and the exit-scan date check. Each of these becomes db.chart.daily_bars or db.second.daily_bars with the matching count. I also need to look at anywhere that loads the second stock from disk. It probably wrote the shared count too, and it must now set the second stock's own counts.

For edge cases, I want a second series whose count differs from its vector length, or from the chart's count. The indicators must then use the count, not the vector size, and must use the right stock's count. The sentinel handling here stays as it is: volume -1 marks a day without data, and -999 is the fallback value. For example, the highmaxdaily call after db.chart.daily_bars[4] loses its data must still return -999 and leave highmax_date and highmax_volume untouched.

The tests in this file mostly need to keep passing with the new access paths. Their expectations do not move: the lowmin date is still the chart's bar 11, the volume sums are unchanged, and the spreads still count only days on which both stocks traded. Beyond this file, I want a test in which the second stock's arrays are longer than their counts. It should pin down that each series reads its own count to find its newest bar.